The updater used for a one-off update check owns nothing clear. It is only kept alive by a shared handle held inside its own completion handler. When a check's reply is never finished, or the updater is destroyed from inside its own callback, it either lingers with nobody to clean it up or is torn down mid-call. I want every updater started for a check, whether plain, before an install or in the confirmation flow, to have a definite owner. It should go away safely once its check reports, and no later than the update commands themselves.

Today `checkForUpdate` and `installChecked` turn the `unique_ptr` from `createUpdater` into a `shared_ptr`. They capture that pointer in the lambda passed to `check`, and lifetime then depends on where the network layer keeps that lambda. The comments say it "goes with its finished reply". So the updater is freed whenever the handler is dropped, which may be while the updater is still running its own callback. If the reply never finishes, nothing frees it. If the handler is probably stored on the updater itself, it is a cycle. `UpdateFlow::confirmed` builds its own second check the same way.

I plan to give each checking updater a QObject parent instead. A small helper `adopt` takes the `unique_ptr`, sets the parent to the `UpdateCommands`, releases it, and returns the raw pointer. A null input stays null, so the existing "creation failed" branches keep working unchanged. Each check callback calls `deleteLater()` on its updater as its first step. Deletion then happens on the event loop after the callback has returned, and the parent covers the case where the callback never comes. This needs `Updater` to be a QObject, which `setParent` assumes. I prefer this over keeping the shared handle and trying to break the cycle by hand: Qt parenting is how the rest of these objects are owned, and `deleteLater` is the usual answer to deleting yourself from a slot. The separate downloader in `installChecked` keeps its own ownership path, because the install call already owns it. The header gains the declaration with a comment, and `UpdateFlow` switches to `adopt` as well.

Tests should show that a finished check leaves no updater child after the event loop runs. They should also show that destroying the commands while a check is pending does not crash or leak. A failed creation still has to report its error through `done` or `fail`.